When the viewer builds a page from a tape that cannot be read to the end, for example one whose file is damaged part-way, the page still ends like a complete tape, with a final result. The user has no way to tell that rows are missing. A page should say plainly when the tape could not all be read, and it should give no final result in that case. The page should also show its head and first screen of rows quickly, before the rest of a long tape has been read.

Today `StreamPage` takes the tape and a query, runs the query itself, and hands the text to the sink in pieces of at least a requested size (64 bytes in the test). It returns only the final-result string. The caller never learns whether every row was actually read. If the row loop stops early, the writer closes the table as if the tape were whole, so a damaged tape produces a page that looks finished and reports a final value it has no right to.

The cause is that reading rows and writing the page are fused, and the read status is dropped. I want to split them. The page writer should take a row source: a callable that feeds rows to a `tape::RowFn` and returns whether it got through all of them. It should return a `PageResult` that carries the text, whether the page is `complete`, and how many `rows` it holds. With that in place, the test can plug in `RunQuery` over the fixture's tape, the viewer's `tape::TapeReader` through `ReadPageRows`, or a hand-written lambda that emits two rows and then returns false. That last case is the simplest way to check the failure path without needing a broken file. I could have kept the tape-taking signature and threaded an error flag through it, but the tape-bound form cannot be driven by the separate reader or by a fake source.

Byte-count chunking does nothing for the user. The pieces that matter are the head together with the first screen of rows, and then everything else. The test builds 200 identical steps and expects exactly two pieces. The first piece should end just before the `</td></tr>` that closes row 80 and opens row 81's cell in the page built at once by `BuildPageText`, and the two pieces joined should equal that whole page. The query-side tests mention reading a first screen with a LIMIT and then the rest. So `ReadPageRows` with 80 probably reads the first 80 rows and then the remainder, and the order among equal values has to survive that boundary.

When the source fails, the page must end with the red read-error row ("读取出错:" / "纸带未能全部读出") and then close the table, body and html. The string "最终结果" must not appear anywhere, `complete` must be false, and `rows` must count what actually arrived. For the damaged file, I fill 3000 steps, close the tape so its log folds into the file, and overwrite one 4096-byte page eight pages from the end. I then read it through `TapeReader` with `Order::None` and `Order::Desc`. Both must come out incomplete, with fewer rows than the steps and the error row present. Only the unsorted read is expected to pass the first screen (more than 80 rows). A sorted read may fail before yielding much, because the sort has to walk the whole table first.

Other parts change along with this. The old `BuildPage(tape, query)` calls in the golden and escaping tests move to a fixture helper, `PageOf`, that still returns a `PageResult` with `text` and `finalText`. The export side gets the same treatment: `StreamExport` takes a row source and a write sink and reports `rowsRead` and `written` separately. Its file-writing tests shift to an `ExportBytes` helper. The query-building expectations also change, with `+fdata` becoming `fdata` in the bound statements.

The tests should pin down four things. First, the exact two-piece split at the first screen and byte equality with the page built at once. Second, the failure tail text and the absence of any final result. Third, the `complete` flag and row count in both the good and the failing cases. Fourth, that a genuinely damaged file read through the reader is never mistaken for a whole tape, whatever the order.